JSON readers across the codebase each spell out their result type as std::expected<T, std::string>, while one shared alias for that shape is tucked away in a single header. The signatures should use one common name for "a value or the reader's error text". That keeps them consistent and easier to read.

Today start_options_from_json and changed_from_json return std::expected<StartOptions, std::string> and std::expected<Changed, std::string>. Many other readers do the same: the target, work-profile, cleanup-category, game, profile, approved-backup and dialog-argument readers, plus argument_value. Meanwhile a ReadResult<T> alias already exists, but it is declared inside namespace aw in one JSON-helper header. I'm moving that alias somewhere shared, so it no longer lives in that header. Every reader then declares and defines its return type as ReadResult<T>.

The types are identical, so callers and the std::unexpected returns need no change. In this file I just retype the two definitions to match their header declarations. restore_power is different: its failure becomes a Win error through Result rather than text. Its body and callers probably need a look. Nothing should behave differently, so the real check is that everything compiles and the existing reader tests still pass.